The same trim-leading-and-trailing-spaces helper is copied into the match notation reader and several other files (scrolling text, the word filter, round result text, the ini reader). I want a single shared version so these copies cannot drift apart. The number-text header should also sit with the platform helpers, not under connection.

In the match notation reader, TrimSpaces takes a std::string_view and returns a sub-view. It finds the first and last characters that are not ' '. When the text is all spaces it returns an empty view. The scrolling text and word filter copies do the same on std::string and return a copy. The round result code inlines the same three lines, and the ini buffer code inlines the find and the substr without the all-space check. I am replacing every copy with one shared helper in a platform header. The shared version has to keep the exact behaviour: only the ' ' character is trimmed, not tabs; spaces inside the text stay; all-space text gives empty. It also has to work for both kinds of caller. The match notation calls probably want views, while the ini and result code assign the result to a std::string. I still need to check how KeyValue and the other callers in this file use what comes back.

The number_text include here also switches from its connection path to the platform path. The other includers of that header need the same switch. A test of the shared trim should cover these cases: empty input, all spaces, no spaces, spaces on both ends, inner spaces kept, and a tab left in place.